In the planning template editor ("Configurar plantillas") and the "Añadir grupo" form, the subject grids do not treat every way of entering text the same way. A letter composed with a dead key, such as É, should open a cell that has no editor yet and stay there, just as a typed letter does. A paste into the hours or sessions columns should follow the same rules as typing. For example, 4" pasted into the hours should store 4½. A paste those rules refuse should leave the cell unchanged and produce exactly one message, so that pasting cannot get around the checks on the data.

The grids in these two windows filter typing through their key handlers. In the hours column a double quote becomes ½, and a decimal separator is refused with a message. Sessions only accept certain shapes. I expect that a committed input-method string or a Ctrl+V paste skips that filtering: either it lands in the cell without being checked, or, when no editor is open yet, the composed letter is dropped because the grid never opens an editor for it. I am making the grid-level behaviour general: composed text and pasted or dropped text go through the same handler as typed keys. The planning windows are the ones that supply those handlers, so they need their own test to show that the generic behaviour reaches them.

The grid's own tests use a small handler written for the test, and the department tab has its own paste test. Neither one shows that the template editor's DBGridAsigCurPl, its DBGridNomAsgPl, or the group form's DBGridAsigGrup get the same treatment. Each of those windows probably installs its own OnKeyPress. So in this test I check the real windows end to end rather than repeating what the grid tests already cover.

For the setup I open primaria.DAT and switch to the "general" template. Then I append one subject name (TEC), one level and course (ESO 3), and one course subject row with NHORAS 3 and SESIONES 21. That gives each grid a row to edit. I send a QInputMethodEvent with a commit string to whatever widget has focus. This is how a dead key arrives, and it works without a real input method. I send it to the NOMBRE cell with no editor open, then type "tica", press Return and move up. The stored name should read Ética in the file's single-byte encoding.

For the pastes I use one helper, so that every case follows the same path. It focuses the grid, selects the field, and presses F2 and Ctrl+A so the paste replaces the whole text. It then clears the recorded messages, pastes, and counts the messages. Finally it presses Return and compares the field with either the expected stored text or the text from before. The cases are chosen to catch partial acceptance. "2,5" and "2.5" must be refused whole, not trimmed to "25". "1x1" must not become "11". "PRIMI" in SESI is refused. "4"" must come out as 4½, which shows the paste really goes through the handler's translation and not only through a yes/no check. "211" and "11" must pass unchanged. When a value is refused, the old value has to survive Return. Otherwise the editor would commit an empty or half-filled cell.

Persistence is also in scope. After leaving the editor with BSalir, I switch to the template again and read row 0 of TablaNomAsgPl and TablaAsigCurPl. This proves the accepted values were written, and that they did not just appear in the grid. For the group form I first type Z into EdGrupo so the subject grid fills. I assert that it has rows before pasting, so an empty grid cannot make the test pass without checking anything.

Nothing else in this file should need to change beyond the QInputMethodEvent include. The production work belongs in the grid's input-method and paste handling. That is where a refused paste must raise one message and leave the editor's text alone.